The crash upload payload's stack preview is built straight from the raw crash log: its blank lines are cleaned and it is cut to 4000 characters, but it is never redacted. Every other text in a crash bundle goes through redaction, so the preview can send paths, user names or secrets from the log to the crash service. The preview should contain exactly what the service would see if the whole log were redacted and then cleaned and cut. Crash logs can reach tens of MiB, so building it must stay cheap on large logs.

Today `buildUploadPayload` builds `stackPreview` by passing the analysis member `stackText` to `cleanMultiLine` with a 4000-character limit and `crashSummaryText(report)` as the fallback. Nothing on that path calls `redactText`, so the preview is the only bundle text that reaches the service unredacted. The straightforward fix is to call `redactText` on the whole stack text before cleaning it, and I include the redaction header for that. The cost worries me, though. A log can be tens of MiB, and the preview keeps only 4000 characters, so redacting every byte on each upload is mostly wasted work.

My plan is to redact only a head of the log. That head is cut just after a newline located at or past a budget of 64 KiB of characters, so no line, and probably no secret, is split at the cut. I then ask `cleanMultiLine` for one character more than the preview limit. If the cleaned head yields more than 4000 characters, the preview is already full, and I clean the head with the real limit and the fallback. If it yields 4000 or fewer, because the head was mostly blank or redaction shrank it, I double the budget and try again. When the budget reaches the end of the text, or no newline follows the budget, I redact and clean the whole text, so short logs and single-line logs behave exactly as full redaction would.

Cutting at a line end, rather than at a fixed character, matters: redacting a fragment could miss a token that straddles the cut. Once the cleaned head exceeds the preview, the rest of the log can change what the preview keeps only through one secret spread across tens of thousands of blanks. I accept that and say so in a comment. A plain character-count cut of the raw text before redaction would be simpler, but it would break on heavy blank padding and could split secrets, so the growing-budget loop is worth it. I also rename the local variable to `preview`, so it no longer clashes with the new helper's name.

Tests should check that a secret in the stack text is redacted in `stackPreview`, both in a short log and in a log far longer than 64 KiB. They should also cover a log whose first 64 KiB is mostly blank lines, so the loop has to grow the head, and check that the result equals full redaction followed by cleaning. An empty stack text should still fall back to the crash summary.